The helper that builds the three "Additional date" list entries for today's date is only reachable inside the barcode page's source file. Other code and tests need the same entries for the current date without copying the time lookup, so it should be exposed alongside AdditionalDateEntries.

Right now TodayDateEntries sits in the anonymous namespace. It reads the current time with std::time, converts it with localtime_r and hands year + 1900, month + 1 and day to AdditionalDateEntries. AdditionalDateEntries is already public and declared in the header with a comment describing its three entries. Anything outside this file that wants today's entries has to repeat the local-time conversion, and the tm offsets are easy to get wrong. I'll move the function out of the anonymous namespace and place it after AdditionalDateEntries, so it sits next to the public function it calls. I'll declare it in the header next to AdditionalDateEntries with a short comment. Its body stays exactly as it is.

The alternative would be to leave it internal and have callers call AdditionalDateEntries with their own date. That spreads the time handling around, so I prefer one public entry point. Its result depends on the clock, so a test should not pin literal values. It should compare TodayDateEntries against AdditionalDateEntries built from the same local date. A test can still fail if it runs across midnight. I should also look at the existing callers in this file to confirm they still resolve to the now-public function.